Today the writers' failure paths can only be exercised through an injected fault value that production code carries around and ignores. Tests need to drive every writer, including inspect, strip and preview, through a replaceable file layer, so failures can be simulated the same way everywhere.

RunState currently holds an OutputFault member, which its own comment says is none in the program and is only set by tests to inject faults into the writers. The same value is threaded separately into run_strip as a default argument. run_preview builds a fresh OutputFault{} and run_inspect takes none at all, so only some paths can be faulted. That special-purpose hook is the root problem. Rather than add more fault parameters, I want the writers to go through a FileSystem that the caller constructs. RunState then holds a FileSystem& instead of the fault, and its constructor takes it as a third argument, which means it is no longer a two-argument explicit constructor.

Because RunState stores a reference, the caller has to keep the file system alive for the whole run. In the test helpers a local SystemFileSystem lives across the call, so that holds. Every place that builds a RunState, and run_inspect, run_strip and run_preview, need to accept and pass files along, and OutputContext has to carry files instead of the fault. Tests should check that a fake file system's failure at each write stage produces the matching message and exit code, and that the system-backed overloads still write correctly.